The Anki field reader and the Anki JSON parser each carry their own copy of the same UTF-8 encoding routine for turning a code point into bytes. Two identical copies can drift apart, and a fix made in one can be missed in the other. The encoding should live in one place that both parsers share, with unchanged output.

Right now put_utf8 in the fields file first replaces 0, surrogates (0xD800 up to but not including 0xE000) and anything above 0x10FFFF with 0xFFFD. It then hand-encodes the result into one to four bytes. JsonParser has a static put_utf8 with the same byte-building branches. Its caller already maps a lone surrogate to 0xFFFD before encoding. I'll move the branches into a single append_utf8 declared in the formats header next to Json. Its contract is a code point from 0 to 0x10FFFF that is not a surrogate, so the two callers keep their own cleanup. The fields reader keeps its wider substitution, including 0. The JSON path keeps its surrogate check. Folding the substitution into the shared routine would quietly change what JSON does with NUL, so I won't do that.

The fields file then needs to include the formats header. A test should encode the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that an entity for 0 or a surrogate in a field still decodes to U+FFFD, and that JSON \u escapes decode exactly as before.